The sign-in pages (forgot password, reset password, SMS verification, register) each repeat the same pieces by hand: the top bar whose button returns to "/login", the rule that the submit button is enabled only when the form is valid and idle and shows a spinner while busy, and the progress, wait and error-or-continue steps around a recovery request. The copies can drift apart, and a fix to one page misses the others. These parts should be defined once and shared, so every page behaves the same. What the user sees must not change.

Today ForgotPasswordScreen builds its own LoginAppBar in the constructor, with a lambda that looks up the Navigator and calls go("/login"), labelled t().auth.loginButton. ResetPasswordScreen, SmsVerificationScreen and RegisterScreen each build a copy of that same bar. refreshButton enables m_sendButton only when m_valid is true and m_sending is false, and sets loading from m_sending. The other screens do the same thing with their own flags. sendCode holds a QPointer to the page and steps the progress bar from 0.3 to 0.6 with clearFieldFocus in between. It then awaits forgotPasswordSendCode. On success it sets progress to 1, pauses for 500ms, and pushes a ResetPasswordScreen. On failure it resets progress to 0 and shows SignInTexts::failureText. A liveness check follows each await. ResetPasswordScreen::changePassword repeats that same flow around forgotPasswordVerify.

My plan is a small SignInParts helper with signInHeader, showSubmitState and sendRecoveryRequest. The other pages also get passwordsMatch, addCodeField and enterSession from it. sendRecoveryRequest takes the page, a lambda that starts the service call, and a lambda to run on success. It should return a task that yields whether the page still exists, so the caller can stop before it touches m_sending. I am passing lambdas because the flow is shared but the request and the next step differ between pages: forgot-password pushes ResetPasswordScreen(phone), and reset goes back to "/login" with a success notice. A template or a virtual method on AuthPageFrame would also work. Those options couple the helper to the page class for little gain. The lambdas capture phone by value, so they do not depend on locals that could change later.

There is one trap. GCC 12 destroys a temporary argument inside a co_await expression twice. So I start the task into a named variable first and then co_await std::move(sending), and I leave a comment saying why. The QPointer and the chrono literals should no longer be needed in this file, and neither should the direct LoginAppBar include. Whether the helper really uses the same 0.3/0.6/1 steps and the 500ms pause, and whether it calls clearFieldFocus, still needs checking against what each page did before.

Tests should check that the header button still goes to "/login". They should check that the send button is disabled and loading while a request is in flight and enabled again after a failure. A failed request should reset progress to 0 and show the error text. A successful request should push the reset page with the same phone. Destroying the page while the request is pending must not crash and must not touch m_sending.